The message boxes the program shows on Qt do not behave like the Windows boxes they stand in for. On a Yes/No question, pressing Escape or clicking the window's close box today quietly ends the box and hands back the last button's answer, so the program gets a "No" the user never chose. On Windows such a box cannot be dismissed that way, and only Yes or No ends it. Boxes that have a Cancel button, and boxes with a single OK, should still answer Escape and the close box with Cancel or OK.

Right now msgBox builds a plain QMessageBox, adds the buttons for the style, sets the default, runs exec, and maps the clicked standard button back to our answer. When no button was clicked, it guesses: OK for a one-button box, otherwise the last button's answer. So Escape or the close box on a Yes/No box comes back as No, and on Abort/Retry/Ignore as Ignore. QMessageBox decides for itself when Escape closes the box, and I am not relying on that. Our closing fallback hides the difference.

I want to decide each box's escape behaviour explicitly. If the box has a Cancel button, that becomes the escape button. If it has exactly one button, that button becomes the escape button. Otherwise the box must not be closable. I could try to undo the close after exec returns and show the box again, but that flickers and loses state. A small QMessageBox subclass is cleaner. It swallows keys matching QKeySequence::Cancel and ignores close events while a flag is cleared. I also drop the close button from the title bar through window flags, so the window manager does not offer it. Escape-button handling is kept for the closable cases, so clicking the close box still reports a button. After this, the only way to leave without a click is the application shutting down. The fallback then simply returns the last button's answer, and the comment should say so.

Edge cases: Enter must still take the default button on a Yes/No box. Hiding the close button alone is not enough, because a programmatic or platform close still sends a close event, hence the closeEvent override. Setting window flags before exec is fine because the box has not been shown yet. The test should drive a real box with a timer. On Yes/No, Escape and a window close must leave the box visible, and a later No or Yes click must be what is returned. Each plain click should return its own answer, Return should give Yes, and boxes with Cancel or a single OK should map Escape and close to Cancel or OK.